The date-entry dialog in frmDate, along with the other dialogs, has every caption and message built from hard-coded Japanese string literals. These include the window title, the prompt label, the year/month/day labels, the Display/Cancel/Help buttons and the error shown for an invalid date. Qt's translation system never sees them, so the program cannot be localized, and an English or other translation would leave these dialogs in Japanese. All user-visible text in the date dialog should be translatable. It should behave exactly as it does now when no translation is loaded.

Right now frmDate::CreateControls sets the window title, lblTitle's prompt, the 年/月/日 labels passed through makeLabel, and the captions given to makeButton, all as QStringLiteral values. cmdOk_Click does the same with the error text it passes to MsgBox::ShowError when StoreDisplayDate fails. A QStringLiteral is just a compile-time QString. It never goes through QCoreApplication::translate, and lupdate does not pick it up, so none of this text can be localized. The other dialogs, frmBirth, frmOptions and frmGroupEdit, have the same problem and are getting the same treatment, so this dialog should follow the same approach.

The fix is to wrap each user-visible string in tr(). frmDate is a dialog class and very probably carries Q_OBJECT, so tr() resolves with the class name as the translation context. Each dialog then gets its own context, which lets a translator render the same word, such as 中止(&C), differently per form if needed. I considered QT_TR_NOOP or a central string table, but the strings are used right where they are created, so tr() at the call site is simpler and keeps the code readable. The object names passed to setObjectName, and the NumberBox names, stay QStringLiteral because they are identifiers, not text. Translating them would break any lookup by name.

The edge cases are mnemonics and encoding. Accelerators like (&D), (&C) and (&H) stay inside the source strings, so translators keep control of them. They will need to pick keys that don't clash within the dialog. tr() takes the source as UTF-8 by default in Qt 6, so the Japanese literals should still show correctly when no translator is installed. If the project is on Qt 5, the source codec needs a look. The makeLabel and makeButton lambdas already take a const QString&, so their signatures do not change.

Apart from this file, the .ts files need regenerating with lupdate so the new source texts appear. A test should check that with no translator loaded, the captions, button texts and the ShowError message are identical to what they are now. It should also check that after installing a QTranslator with a dummy entry for the frmDate context, the window title changes.